The three curve colours are spelled out in more than one place today: the chart's dot colours and the legend line colours. The screen-reader names for the curves live separately. These can drift apart, so a legend line could show a different colour from its dots, or a curve could be announced with the wrong colour. Each slot's colour and spoken name should be defined once.

Right now slotColour builds a static FixedArray of three RGB values for the dots. The layout table repeats the same RGB literals for the legend lines Line3(0..2). The accessibility texts keep their own CurveNames array, "Curva roja", "Curva verde", "Curva azul". The name has to match the colour by index, but nothing ties them together. I'll put a small constexpr table in this header, next to LegendText, with one entry per slot pairing the colour with its name. Then the chart, the layout and the accessible texts all read from it. RGB is used here, so the header needs runtime/numtext.h and cstdint. I think it's better to keep colour and name together in one struct than as two parallel arrays, because the pairing is the whole point.

The index has edge cases. slotColour should keep a bounds check against the table's size, which is probably checkIndex with std::ssize. The accessibility loops index the table directly by k up to 2, or up to curveCount, so a fourth slot would need a fourth entry. A test should pin down three things: slot k's dot colour equals the legend line colour for slot k, the accessible name for slot k matches it, and an out-of-range k is rejected.